The history-log test for a folder it cannot write to is weak. It points at a fixed path outside the test's control, checks only that no file appears, and never checks that nothing is reported or that later lines still get written. It should hold for any user, root included.

Today `unwritableFolderLosesTheLineQuietly` calls `historylog::append` with "/nonexistent-folder/" and only checks that no mHistorie.txt exists there afterwards. That depends on the state of the machine's root directory. It also leaves the "quietly" part of the name untested, and it says nothing about whether the writer is still usable after a failed write. A permission-based setup, such as a read-only folder, would not hold when the suite runs as root.

So I make the failure structural. Inside a QTemporaryDir I write a plain file named "blocker" and pass "blocker/" as the folder, since nothing can create a file below a regular file. I check that the blocker still holds its single byte, "x". I install a `qv::RecordingReporter` through `qv::ScopedReporter` and require its messages to stay empty. Then I append "danach" to the temp dir itself and require exactly "14.12.2023 15:30:12 danach\r\n", with still no report. That pins down that one lost line leaves the writer working.